Extracting a bounce into a queue pair (the ".q0" header file and the ".q1" body file) only closes the files. Nothing forces the data onto the disk first. If the machine loses power or crashes right after extraction, the pair may be incomplete even though the run reported success. Callers that are about to rely on the pair, for example before they act on the bounce, need a way to ask that both files be flushed to disk before extraction counts as done. Callers that do not ask should keep today's behaviour.

Today ExtractBounce writes the header lines and the copied header into the ".q0" writer, then closes it. It does the same for the body into ".q1". Close is the only point where a late failure is seen. If either the write or the close fails, RemovePair removes both files and Fail records the action, the path and the error. I want an optional durable mode. It should be a trailing parameter that defaults to false, so existing callers compile unchanged and behave exactly as now. When it is on, each writer syncs before it closes. I chain the sync into the existing `written` flag instead of adding a separate branch. That way a sync failure goes down the same cleanup path: the pair is removed and the report says "cannot write" with the right path. Because `written` is then false, the reported error is head.Error() or body.Error(), not the error from the sync. That needs a look: I should check that Sync leaves something meaningful in the writer's error state.

Around this, paths are moving to FsPath. So the bounce path becomes an FsPath, and Fail takes an FsPath and stores path.Joined(). The q0 and q1 strings still reach Fail, probably through a conversion to FsPath that I need to confirm. The header declaration and its comment must gain the parameter. Tests should check that durable extraction produces the same pair as the default. They should also check that a failed sync or close leaves neither file behind and names the right file.